Let the family list be filtered to only the fonts that actually support the OpenType features and variation axes set in the typography settings. Without this, users who turn on, say, ligatures cannot tell which families honour them, and the list shows fonts that silently ignore the setting.

Today FontListView::setFontIndex hands the new index to m_shown and then refilters, but only when the filter depends on data from the index: font classes or the Symbol property. Lines stay in place via followFilter(KeepPlace), since the user did not ask for the move. The new typography filter also depends on the index, because a family's feature and axis tags only become known once its faces are read. So families indexed after the filter is set would stay hidden, or wrongly shown, until something else triggered a refilter. I am adding filter().hasTypography to that same condition and updating the comment. I am not making a separate hook, because the refilter lambda already has exactly this role.

There is an edge case. Language and letter spacing alone never make a family fail, because the matching code only checks features and axes. With those settings, the refilter just does a harmless recompute. A test should check that once the index is set, a feature-filtered list contains only families whose face has every requested tag, whether on or off, and that "Default" is excluded.